Reports that have detail rows are slow to produce from the window, because the master rows and every detail row are read one after the other on one connection. The detail rows should be read at the same time as the master rows. The report must not change, and the golden-file test should show that.

Today QueryReportData reads the master rows on the caller's connection, then runs one more statement for all detail rows, grouped by key, and hands each master row its key's run. TReportJob opens a single connection to the file and passes it to RunReport. For kinds with a detail part, the detail statement is independent of the master one, so I can open a second connection in TReportJob, only when the kind HasDetail. That connection goes through RunReport into QueryReportData, and the detail statement runs there on a thread of its own. If opening it fails, I close it and fall back to reading the two one after the other. Cancel has to interrupt both connections. A master step that errors after a stop should count as Cancelled, not Failed.

The risk is that the concurrent path differs from the serial one, for example through run bookkeeping or NULL keys. So the golden-file test should also run the report through TReportJob, which takes the concurrent path, and compare that CSV with the one from the direct call.